When a test was made while the data path was left at the default and the data path is changed later, the test's files can end up split across folders, and a continuation file for a full file can land elsewhere. A test's data, header and continuation files should all stay in the folder where the test was made. A data path change that would separate them should be refused.

Today ContinuationName takes the folder from DataFileDir[t], and if that is empty it uses DataDirectory(ctx) as it is at that moment. DataFileDir is filled from settings.DefPath at install and restore, and that is empty when the default data path is used. So the folder is resolved late, and after the data path changes, the continuation for a full file goes into the new folder instead of next to the full file. Patching the fallback only here would leave other callers resolving the folder their own way. I would rather have one helper, TestFolder(ctx, t), that says where a test's files live, and call it here. InstallTest, RestoreActiveTests and CreateDefaultTest should store DataDirectory(ctx) so the folder is fixed when the test is made.

That alone is not enough. The settings keep only the file's name, and the next start looks for it in the data path. So the settings window should refuse a new data path while a test records in the current one, and starting a recording should be refused when the test's folder is not the data path. ContinuationName keeps its early return for names shorter than 8 characters and its bump of the eighth character. Tests should pin down these cases. A test made under an empty DefPath keeps its rows and header in one file after the path changes, and the new folder stays empty. The settings window refuses the new path while a test records, and it accepts the path once that test has stopped.